When the test that keeps a new stored file private to the user until it is complete runs as root, the other-user check opens the file by its full path. That path can pass through folders the other user cannot reach, so the check fails for the wrong reason. It should test only the file's own permissions.

At present the test resolves the open descriptor through /proc/self/fd into a full path. When running as root, it forks a child that switches to PlayerId and tries to open that full path write-only. The scratch folder may lie under a root-only tree. In that case the open fails on directory search permission before the file's mode is ever checked, so the result says nothing about whether the file is the user's alone.

I'll take just the filename from the resolved path and open that from the child. This probably works because the child keeps the current folder, so the lookup does not go through the unreachable parents. A test should pin down that the other user is refused only by the file's own mode.